When the program refuses to start or fails to open a household, it just ends with status 0. This covers a second start on a household already in use, a layout error, and a refused folder. Whoever started it, whether a script, test or launcher, cannot tell this from a clean run. An exception thrown while laying out the household should also produce a clear box instead of escaping. Every refused or failed start should end with a status that says so.

Today `main` takes the `HouseholdClaim` itself and returns 0 when `take()` fails. It then calls `Main()` and again returns 0 when that is false. `Main()` calls `LayOutHousehold()` directly, so any exception from making files in the folder is not caught there. I want one place that decides how a start ends, so I am adding `Start(HouseholdClaim&)` beside `Main()`. It returns nothing when the window is up, so `main` goes on to `app.exec()`. Otherwise it returns `kStartEnded`, and `main` returns that as its exit code. The claim moves after screen registration and the main window's show hook, but it is still taken before `Main()` runs.

Inside `Main()`, I wrap `LayOutHousehold()` in a try that shows `ShowNotLaidOut(e)` and returns false. Opening the household without its files would only lead to confusing boxes about missing files. This needs the `householdclaim.h` and `refusals.h` headers.

The tests should run the real program on a household folder it must refuse or cannot lay out. They should assert a non-zero status and the expected box titles, including when it runs as the account nobody with no home.